When a device object opens its communication port for a print queue, the library gets the queue's name. It should also get an SNMP community. When nothing names a community for the queue, there should be a host-wide default, and that default should reach the library's open call. Today the device-update test only checks the queue name, so a missing or wrong community goes unnoticed. The default also needs to be settable in tests, so the community passed to the open call can be checked.

The device-update test for a device's own model installs the test communication library and creates the object for kAlpha. It then checks that the last KelvoOpenPort2ExW call in the ledger carried "Office Queue" as its first text. The old comment says the printer's name and community went to the library, but only the name is checked. Nothing in the test controls which community is used. So the comment promises something the test does not verify, and the default-community path has no coverage.

I want the test to set a known default community before creating the object. "orchard" is a value that cannot be confused with any common default. The test then compares the whole texts vector of the open call with the queue name followed by that community. Checking the full vector, not just the front element, also catches extra or reordered arguments. For this I rely on a testing hook in the default_snmp_community header, which I take to be SetDefaultSnmpCommunityForTesting taking an optional value. The production side still needs a look: the port-open path has to ask for that default when the queue names no community.

The override is process-wide, so it could leak into later tests. I clear it in TearDown by passing std::nullopt, before the ledger-settled check, so every test starts from the real default. The comment in the test body should say why the default applies: nothing else names a community for this queue.